Today a request that hits an authentication challenge without credentials has no way to ask its delegate or queue for them and wait for an answer, whether the challenge comes from the server or from a proxy. It simply goes on or fails. Delegates need a way to opt in to being asked and to answer asynchronously.

Separately, the cache interface describes itself as a placeholder that this build lacks. It should document the real download cache. Clearing a store should also report failure to the caller instead of throwing or staying silent.

The delegate protocol in this header only lets a delegate take over redirects, through confirmsRedirects. There is no matching opt-in for authentication. I want two virtuals, one for server challenges and one for proxy challenges, both defaulting to false so existing delegates keep their behaviour. When one answers true, the request calls authenticationNeededForRequest or proxyAuthenticationNeededForRequest on the main thread. It then waits for retryUsingSuppliedCredentials or cancelAuthentication, which hop back to the request's thread. I keep server and proxy separate rather than using one flag because a delegate may handle one side and leave the other to the login dialog. A synchronous request must never wait for an answer, since its caller's loop is blocked. The request-side code has to check that, and a test should pin it down.

CacheDelegate is still commented as a plug-in point that this build lacks. A real DownloadCache now implements it, and it is called from both the request thread and the main thread, so the comments should say so. They should also state the contract for each method: defaultCachePolicy applies to requests whose own policy is 0, cachedResponseHeadersForURL returns false when there is no entry, and the body path is empty when there is no entry.

clearCachedResponsesForStoragePolicy currently returns void, which hides disk failures. It should return an optional Error, marked nodiscard, so callers cannot drop the result. Every implementer and caller needs updating, and this header now includes the optional header and net/Error.h for the new return type. Tests should check that a failed clear yields an error and that a successful clear yields none, for both the session store (0) and the permanent store.